Each border side of a paragraph or table-cell border is heap-allocated the first time it is used. A table row has four sides for every cell, so RTF tables with many bordered cells cause many small allocations. Creating a side should allocate nothing. The lazy "exists or not" behaviour and the current copy and reset semantics must stay the same.

TRVRTFParaBorder keeps its four sides as an array of unique_ptr<TRVRTFBorderSide>. GetSides builds a zeroed side with make_unique when the slot is empty. Assign copies the sides present in Source, creates any that are missing, and resets the slots that Source lacks. HasSide tests the pointer against null. Presence has to stay observable, because code that reads borders treats an absent side as different from a zeroed one. So I can't just make the side a plain member. std::optional gives the same present-or-absent state with the value held in place. I'll add the optional header to the border class's header, switch FSides to optional, and make HasSide use has_value. In the implementation, make_unique becomes emplace. The boolean tests, the dereferences and reset() already work on optional without changes.

Callers that used .get() to get a raw pointer no longer compile. For example, SideOf must check both FBorder and the slot, then return the address of the contained value. Any other place that reads FSides directly probably needs a look too. Tests should check that a fresh border has no sides. GetSides should create a zeroed side and return the same one on later calls. Assign should copy the sides that exist and clear the ones Source lacks. Reset should leave absent sides absent.